The memory form-factor mapping is kept in two separate tables. One maps SMBIOS type 17 codes to CIM FormFactor codes. The other maps the udev helper's form-factor names to the same CIM codes. The two lists repeat the same sixteen form factors and the same CIM values, so a fix to one can easily miss the other. The SMBIOS path and the udev path could then report different FormFactor values for the same module. I want one source of truth for this mapping, and both code paths should keep giving exactly the results they give today.

Right now read_physical_memory reads form factors two ways. On the SMBIOS path it takes the byte at kFormFactor, falling back to kFormFactorUnknown. If that byte is below kSmbiosToCimFormFactor.size() it indexes the 17-entry array, which starts at code 00 (invalid) and runs to 10 (Die). Otherwise it uses 0. On the udev path it walks kUdevFormFactors, a 16-entry array of text and CIM pairs, and takes the CIM code of the entry whose text equals the property value. The two arrays hold the same CIM numbers in the same order. The udev table is simply the SMBIOS table without slot 00, with a name added to each entry. That duplication is the whole problem: nothing ties the two together.

The udev names correspond one-for-one to the SMBIOS codes 01 through 10. So I'll merge them into one FormFactor struct that carries udev_text and cim, and keep it in one 17-entry kFormFactors array indexed by SMBIOS code. The SMBIOS path still indexes by ff with the same bounds check and reads .cim. The udev path scans the same array by text. I could instead keep the SMBIOS array and build the text lookup from a separate list of names. That still leaves two lists that have to agree by position, which is the same trap, just smaller. Putting the name and the code in one row removes the problem.

The edge case is slot 00. It has no udev name, so I give it an empty string and CIM 0. In the udev loop I skip entries whose udev_text is empty, so an empty form-factor property never matches slot 00 by accident. Matching it would return 0 anyway, so the result would be the same, but the explicit check makes the intent clear and survives if someone later gives slot 00 a nonzero code. The loop still does not break early: it keeps the last match, as before. That is harmless because the names are unique. Unknown text still yields 0, and out-of-range SMBIOS bytes still yield 0 through the existing size check.

Nothing else in this function needs to change, since from_smbios and from_udev still receive an int cim. The other files that might refer to the old table names still need a check, but both names look local to this anonymous namespace.

A test should pin down the behaviour. For every SMBIOS code from 0 to 0x10, plus one value past the end, the SMBIOS path should produce the same CIM code as before. For each udev name, including the "Row Of Chips" capitalization, the udev path should map to the CIM code of the matching SMBIOS slot. An empty or unrecognised udev string should map to 0. A cross-check that each entry from 01 up has a non-empty udev_text would also catch a future row added without its name.